The fuzz test port can only make every open fail or none, through FailOpens. Tests need certain opens to fail while others succeed, for example the first open failing and a retry working, so that reopen and retry paths get exercised.

Today FuzzPort::Open counts the call in m_opens, marks the port open and returns kPortOpenFailed only while m_failOpens is set. That is a global switch. A scenario like "fail the second open, then succeed" needs the test to flip FailOpens between calls, and it may not have a hook at the right moment. I'll add a small per-open mask: bit n of a std::uint8_t fails open number n, counting from 0. It combines by OR with m_failOpens, so the existing toggle behaves as before. A byte mask suits a fuzzer because an input byte maps straight onto it.

The mask is checked against m_opens before the increment, which keeps indexing zero-based. I guard with m_opens < 8 because the mask has only eight bits, and shifting the promoted int by its width or more is undefined. Opens after the eighth just follow m_failOpens. A failed open still sets m_open, matching the existing comment that the device stays held until Close. Tests should pin that masks 0b01 and 0b10 fail exactly the first and second opens, and that opens beyond eight succeed.